Setting a rule with a mistyped or unknown source ID today saves it anyway. The only feedback is a note afterwards saying the ID is not among the current layouts. Obvious typos like "de", "German" or "xkb:deu" should be refused before anything is written, and velmora should suggest the closest valid ID. Unfamiliar app names should also get a nearest-match hint, so a bad rule is not silently kept.

Right now main opens the settings file exclusively and calls setRule or removeRule. Once the store reports nothing unsaved, it releases the lock and, for SetRule only, calls noteUnknownSource. That function opens an X11 connection and builds XkbInputSources. If the ID is not in the current input source list, it prints the known IDs and says the rule applies once the layout exists. The check runs only after saving and only compares against the current keymap, so a real typo still ends up in the file.

I want a separate, testable checking layer. refuseSourceId judges an ID by its form and returns a reason that quotes the ID, plus an optional closest ID. It checks against the live keymap and, when one is available, the xkb layout registry. Well-formed IDs such as com.apple.keylayout.*, fcitx5:* or ibus:* are accepted. Without a registry, a valid xkb form is enough. closestName suggests an app name and stays quiet for exact matches. main hands the whole flow to changeRule, so noteUnknownSource and its declaration go away. Tests should pin down accepted forms, refusals with their closest suggestion, and empty suggestions such as "xkb:fr" when the registry does not list it.